The test checking that creating handles can write and remove what their descriptors deny reads the written package back by path through a generic helper. The extraction never reads it that way. The check should read the file back the way the extraction does, so the test covers the real access pattern.

Right now the test writes "package" through the creating handle, then calls ReadFileBytes on a path built from cache, guid and "\\x.msi". That path-based open is probably not how the extraction reads the file back. The extraction opens relative to the folder handle, alongside a writer that still holds delete access. So the test can pass even when the real reopen would fail, for example if the reader's sharing mode does not allow the writer's delete access. It could also fail for reasons that have nothing to do with extraction.

I'll reopen the file with platform::OpenFileIn(folder.Handle(), "x.msi", true, &error) while `file` is still open. The test should ASSERT that the reader handle is valid and stream the error on failure. It then reads into a small zeroed buffer with platform::ReadBytes and compares the bytes actually read with "package" as a string. The existing RemoveOnClose calls for file and folder should still succeed after the reader is open. Whether OpenFileIn's sharing flags allow this still needs a look, since the new check depends on it.